When zigbee2mqtt publishes several device lists that change the lamps in quick succession, for example renames one after another, Glowcast can fall behind. The broker queues every list for a subscriber that reads slower than they arrive, so the newest list reaches us only after all the older ones, and lamp names and topics lag the real network. The current "ask again once they stop" retry does not stop this backlog. Glowcast should reach the newest list promptly during such a burst, settle on the right lamps and device topics once it ends, and fall back to normal behaviour if the broker stops answering.

Today every decoded message sets `m_heard` and stamps `m_devicesCame`. If the previous stamp is less than `kDevicesInSuccession` old, it restarts `m_askDevicesAgain`, a single-shot timer of `kDevicesSettled` that calls `refresh()`. `refresh()` unsubscribes and resubscribes `bridge/devices` to get the retained list read anew. That timer only fires after the burst ends. During the burst we stay subscribed, so the broker keeps queueing each list for us, and the newest still waits behind the older ones. The stamp is also taken for every decoded list, even one that changes nothing, so a repeated identical list counts as "succession" too.

What I want is to stop being a queued subscriber while lists change quickly, and pull the retained list on demand instead. The trigger moves into `takeDevices`. When a list changes the lamps and the previous lamp-changing list (`m_lampsChanged`) was under `kDevicesInSuccession` ago, I log the fact, set `m_askingForDevices`, unsubscribe from `bridge/devices`, and start `m_askDevices` at a short `kDevicesPaused`. When it fires, `askForDevices` subscribes and at once unsubscribes. The broker hands over the retained message as it takes the subscription and nothing after. Then the timer is rearmed at `kDevicesInSuccession` as the deadline for that answer. A list that arrives while asking clears `m_askedForDevices`. If it changed the lamps, the pause starts again. If it came unchanged, the burst is over and `takeEveryList` resubscribes normally. If the timer fires while a question is still unanswered, I log that no list came and also fall back to taking every list, so the system can never sit unsubscribed forever. I prefer this to tuning the old timer, because no timer value stops the broker's queue from growing while we stay subscribed.

Device topics should not churn with each intermediate rename. So I split the topic bookkeeping into `subscribeDevices`. It diffs the current `m_lamps` names against a new `m_subscribedDevices` set, not against the previous list, and subscribes only the fresh names instead of all of them. While asking, `m_lamps` and `tellLamps` still follow each list, but the subscriptions stay as they were. Once every list is taken again, they catch up in one diff. Diffing against what is actually subscribed is what makes this deferral correct. The Ready report now follows every list with lamps, changed or not, whenever the bridge is not known offline.

Two entry points need care. `refresh()` while asking must not do its unsubscribe/subscribe dance, which would fight the asking state. It only sets `m_readAnew`, so the next answer is decoded fresh. In `connected()`, if we were asking, the burst belongs to the old connection, so `takeEveryList` restores the subscription and the newest list comes with it. `stop()` must stop `m_askDevices` in place of the old timer. The header gains `<set>`, the new members and an updated class comment describing this behaviour.

Edge cases: the first list ever is always "changed" but does not start the clock, because the check requires `m_devicesRead`. An unchanged list outside asking changes nothing but still reports Ready. A broker that ignores the question trips the `kDevicesInSuccession` deadline. I should still check how `MqttClient` restores subscriptions on reconnect, relative to `m_subscribedDevices`.

The test should extend the rename scenario. After one rename, a second quick rename should leave `bridge/devices` unsubscribed in the broker's log, and sends should still reach the renamed topic. Renaming again and back should bring the names through by asking alone. Availability for the lamp should arrive once an unchanged list restores its topics, and "no device list came when asked" must never be logged.